The randomized designer session test does not behave like a real user session. The environment it builds lacks the room for program documents, so files opened through File Open or the command line never reach the designer. Typing a Latin-1 value with non-ASCII characters into the property grid's editor sends keys a real keyboard would not. Ctrl+Shift+Tab is sent as Tab, although a keyboard delivers Backtab. After a grid list popup closes, no window is active and the keys go nowhere. The test should drive the designer the way a user would, so its failures point at real faults.

The rig builds the application, optionally a list server and SrvNet, then installs the designer with Designer_Install and calls InitInstance. Nothing installs the program documents' room. That room is probably what File Open and the command line go through to hand a claimed file to a plugin, so the designer's OpenClaimedFile can never be reached that way. I will call Programs_Install before the designer is installed. Once `designer_` exists, I register an opener with Programs_SetPluginOpener that forwards the path to it. The lambda captures `this` and uses `designer_`, and teardown resets the designer before the app. So in the destructor I clear the opener with nullptr while `app_` still exists, before anything is reset. Otherwise a late open during shutdown would call through a dead pointer.

Typing has two paths today. Filling a dialog field already handles characters at or above 0x80 by sending a bare QKeyEvent with Key_unknown and the character as its text, because QTest::keyClicks has no key code for them. The property grid's in-place editor still uses QTest::keyClicks on the whole string, even though RandomValue can produce the same Latin-1 text. I will move the field loop into a free function that takes any widget and the string, and call it from both places. Behaviour for the dialog field stays the same, and the grid editor gets the same treatment.

The window-cycling step sends Ctrl+Shift+Tab as Key_Tab with Control and Shift. A real keyboard reports that chord as Key_Backtab, so the test never exercised what users press. The main frame is being changed to accept Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab for ID_WINDOW_PREV. The keyboard-reach test for the grid and palette moves to Backtab too. The rig should send Backtab when going back.

There is also a focus hole. After a grid list popup is closed on the offscreen platform, QApplication::activeWindow() can be null and focusWidget() null too. The loop then sends nothing for up to eight tries and reports that no designer window was reached. If no window is active, I will activate `main_` with activateWindow and QApplication::setActiveWindow, and send the key to the focus widget or else to `main_`. I considered only falling back to `main_` without activating it. But shortcuts are probably resolved against the active window, so activating it is the honest version of what a user's click would do. Related fixes elsewhere help this step: EndEdit returns focus to the grid when its editor had it, and OnWindowNext now focuses the child frame's ActiveView. With those in place, reaching a CDlgEditView is checked against real focus.

Edge cases include the teardown order when `app_` is already null, so the clear is guarded. Characters of exactly 0x80 go through the bare-event path because the test is strictly below 0x80. A popup that leaves focus inside the main window but no active window is covered by the same activation.

The random session should show that opened example files arrive in the designer, and that grid values with accented characters survive Enter. Ctrl+Shift+Tab, sent as Backtab, should reach a designer window even right after a grid list was used. The fixed Designer test should confirm the Backtab chord visits the grid and palette in both directions.